The X11 window-state test that applies an old profile checks the restored frame through its own helper, which reads the window manager's frame directly. It should instead check what the backend itself reports for the window titled "Max": position and size as the window manager sees them, decorations included. That way the test verifies what users actually get back.

Today the test AnOldProfileMovesFramesAndNothingElse restores the old profile through WindowRestorer and then waits until wmFrame(connection(), w[1]) equals a WindowFrame of 350, 250, 260, 190. That checks the X11 side through a test-only helper, not what the backend exposes. If the backend's reading of the frame drifts from that helper, for example in how decorations are counted, the test passes while the backend's view is wrong. I'd rather assert on the backend's own data. I'll go through windowSource().listApplications(), find the live window titled "Max", and compare its optional position and size pairs against 350,250 and 260,190. If no window matches, I'll return an empty pair so the wait just keeps polling.

The hidden-state and stacking checks stay as they are. A companion file picks up a QProcess include for related helpers, but it does not touch this assertion. What the test has to pin down is that the backend reports the frame the profile asked for, read through the same path production code uses.